Several views each define their own small helper that creates a `TextLabel` with a font, a colour, optional text and an object name. The copies disagree. Some take the name as a C string and some as a `QString`. Some put the text last with a default, others put it second. One view uses a separate shared `namedLabel` header instead. This row view has one of these private copies. Reading and editing the widgets means remembering which argument order each file uses. Labels should be built one consistent way across the project, with object names and appearance unchanged so styling and tests keep working.

Today `GainerRow` builds its labels with a file-local `label(const char *name, font, color, text = {})`. It constructs a `TextLabel` from text, font and colour, then sets the object name with `QString::fromLatin1`. The contract row file has a near twin that takes a `QString` name. The radar view's copy puts the text second and requires it. The loading view calls `namedLabel` from `NamedLabel.h`. The behaviour is identical everywhere; only the signatures drift. That drift is the whole problem.

I want one factory, `TextLabel::named(name, text, font, color)`, living on the label class itself. I'm using that order because it matches both the radar helper and `namedLabel`, so those call sites only change the function name. Making the text a defaulted last argument instead would force those callers to reorder. Keeping it in `TextLabel` rather than another standalone header means anyone who includes the kit label gets it. For this file, every value label passes `{}` explicitly for the text. The two caption labels, "资金费率" and "当日涨幅", move their string into the second slot.

The names arrive in different forms. Here they are plain string literals, and the contract row passes `QStringLiteral` values and `value->objectName() + QStringLiteral("Label")`. So `named` has to accept both a `const char *` and a `QString`, probably through two overloads, or through a `QString` parameter if implicit ASCII conversion is allowed in this build. I still need to check that. All the names are ASCII, so Latin-1 versus UTF-8 conversion makes no difference to the resulting object names. Once nothing includes `NamedLabel.h`, it can probably be removed, but I need to search for remaining users first.

The things that must not move are the object names: "symbol", "price", "openPrice", "volume", "fundingRate", "dailyChangePercent", "fundingRateLabel" and "dailyChangeLabel". The fonts, colours and initial texts must stay the same as well. Stylesheets and tests probably look these labels up by name. A test should find each label in a `GainerRow` by object name and check its text, font weight and colour. A small unit test on `named` itself should confirm that the name and text land in the right places, since swapping two same-typed string arguments would still compile.